The length boxes on Form17 mishandle some input. In a locale whose decimal mark is a point, a comma typed as the decimal mark is thrown away, so "4000,5" becomes 4000 5 run together, a silently wrong length. Negative lengths are refused when typed, but a pasted negative written with the typographic minus (U+2212), possibly with blanks, a comma or an exponent, should be refused the same way, leaving the box and the results untouched. The print status should also say plainly that no printer was found when the pages go to a PDF instead.

Today the form's tests treat a comma in a point locale as a character to drop. "1,5" is kept as "15", and the stored dblPortalHeight is checked against the box text read with toDouble. That ties the stored value to the text being plain C-locale digits. It also holds up the behaviour I want to fix: someone who writes the decimal mark as a comma gets a length ten or more times too large, and nothing warns them.

I want a comma accepted as the decimal mark, so "4000,5" stays in the box as typed and stores 4000.5. Once that is allowed, the text and the value no longer match through toDouble, because that call does not read a comma. So the test needs its own expected-value column. Letters, a leading ASCII minus and a second separator are still dropped as before, and their stored values are the same numbers as before, now spelled out.

The harder part is negatives that arrive another way. Key filtering catches a typed "-", but a paste replaces the whole text at once. A minus written as U+2212 is not the ASCII character the filter probably looks for. If the code works only character by character, such a paste is probably stripped down to its digits and taken as a positive length, or partly taken, depending on what survives. The rule I want is to refuse by value. I read the whole candidate text as a number, allowing surrounding blanks, either minus sign, a comma as the decimal mark and an exponent. If that number is negative, the edit is rejected as a whole and the previous text and value stay.

That is why I don't just add U+2212 to a list of characters to strip. Stripping "−20000" gives "20000", which happens to equal the old text in my test and hides the fault. Stripping " −2,5e4 " gives something else entirely. Deciding on the parsed value treats every spelling of a negative the same way.

The test first pastes "20000" into Text1 and checks that it is taken, so I know a paste reaches the box at all. Then it pastes each negative form: ASCII minus, U+2212 alone, and U+2212 with blanks, a comma and an exponent. After each one, Text1 must still read "20000" and dblSpanLength must still be 20000. The derived boxes must keep their values, "0.25" in Text3 and "100" in Text4, which shows that nothing was recalculated from a half-accepted value. The paste goes through the real clipboard with selectAll and paste, not simulated keys, because that is the path the key filter does not guard.

Separately, when no printer exists the form writes a PDF and reports it in lblPrinted. The test so far only checks that the label names the file. I also want it to start with "No printer found", so the user knows why a file appeared instead of paper. The printing code's message probably needs to lead with that phrase, and that still needs a look.